Two kinds of input go wrong in the HTML tokenizer today. A file saved as UTF-16 with a byte-order mark (FF FE or FE FF) is read byte by byte as if it were Shift_JIS or UTF-8, so the whole book comes out as garbage. A tag longer than the token buffer is chopped: the piece that fits comes back as an unknown tag, and the rest leaks into the book as ordinary text.

Both kinds of file should convert cleanly. UTF-16 text should come out correct in either byte order. An over-long tag should still be recognised as its element, and none of its leftover should turn into text. Users should also be told, with a line number, where such tags were passed over.

Right now `open` looks only for a UTF-8 mark (EF BB BF), and `readByte` hands raw bytes from the push-back stack or the file to everything above it. For a UTF-16 file, every other byte is a zero or a high byte, so neither the Shift_JIS path nor the UTF-8 path can make sense of it. For tags, `nextToken` fills the buffer, sets `m_cut`, and returns what it has. The existing `CutFlagAndLongTag` test expects 65535 bytes, the cut flag set, and `TAG_UNKNOWN` as the code. The remainder then arrives as the next token, which is text.

For UTF-16, I don't want a second tokenizer. The parser already handles UTF-8. So I'll detect the mark in `open` and decode below `readByte`: read 16-bit units in the chosen byte order, turn each code point into UTF-8 bytes, and feed those out one at a time. This keeps line counting, the push-back stack and tag analysis working unchanged on a byte stream. The edge cases are these:
- A valid surrogate pair becomes a 4-byte sequence.
- A high surrogate not followed by a low one becomes U+FFFD. The unit read ahead has to be kept so it isn't lost.
- A lone low surrogate becomes U+FFFD.
- An odd final byte becomes U+FFFD.

I'll expose `isUtf16()` so that `CHTMLParser` can force its UTF-8 mode, since the file's own declared charset no longer applies to the bytes it sees. In that case the parser should also skip the usual Shift_JIS/UTF-8 encoding report.

For long tags, I'll keep the tag's start (cut at a character boundary) and its name. I'll then pass over the rest up to the closing '>' outside double quotes, the way comments are already passed over to "-->". Any attribute the cut leaves unfinished is dropped. This is a separate `tagWasCut` flag, so `tokenWasCut` keeps meaning a cut text run. I'll add `tokenLine` because a long tag can span lines, and the report should name the line where it began. The parser will record each cut tag through a line report and set the book's source line for each token.

The tests should cover:
- little- and big-endian ASCII, including a line feed, so line numbers are checked;
- characters beyond ASCII and a surrogate pair;
- a lone surrogate and an odd trailing byte;
- over-long tags where the cut falls in a quoted value, where a quoted '>' comes earlier in the tag, and where the cut falls in an unquoted value. Each should check the code, the surviving attribute names, `tokenLine`, and that the following text arrives intact.

`CutFlagAndLongTag` also needs its expectations revised.